On the auxiliaries protection page, each input's threshold should appear in that input's own units, using the same decimals as the input's table. Each row should also be labelled with the input's name. Today I can't trust that a threshold survives ordinary use. If I type a value, press Enter, press Enter again, or refresh from the ECU, the count stored in the ECU may drift from what I meant. I want one count throughout: what I type, what the ECU holds and what a fresh read shows must agree, with no warnings along the way.

The protection page holds one threshold per analogue input. The ECU stores each as a big-endian word, with input 1's word at parameter location 3252. The user thinks in the input's units, such as oil pressure from 0 to 5000, not in A/D counts. So the screen has to convert in both directions through the input's translation table: the 11 digital counts and their float values in the input's record. The risk is in that round trip. If the shown text is rounded to the table's decimals and then converted back whenever Enter is pressed, the count can move each time. A refresh that re-derives the text from the word can add another step. I suspect this is how the current screen behaves, but I still need to read the conversion path to confirm it.

The aim is that a value shown and entered again unchanged maps back to exactly the count it came from. A typed value on a table point, such as 2500 on a 0 to 5000 table whose points sit at counts 406 + 328 i, should land on that point's count, 2046. I prefer keeping the count behind the text and reusing it while the text is unchanged. The other option is to rely on a finer or smarter inverse interpolation. That looks simpler, but it still fails between points, where many counts share one rounded label. When there is no table, the edit should simply show and accept the raw count.

The row captions should carry the input's name, for example "Oil Press is". An input with an empty name needs its own fallback. The unit tests elsewhere expect "Name Not Set" in one case and "Analog 3 is" in another, so I need to check which condition leads to which. Other edge cases to cover are values below the table's first point, values exactly at its top, negative ranges such as -100 to 25, and fractional steps like tenths or halves. The decimals shown should follow the table's values.

For the simulator test, I build input 1's record directly in off-chip memory at 71680. The record is active, named "Oil Press", has 11 columns of counts and values 0 to 5000 in steps of 500, and has resolution 4. I turn protection on at 3244, set the threshold word to 1000, and read the ECU. On page 3, I type 2500 into VYKEdit15 and press Enter. The word must become 2046 and the text must stay "2500". A second Enter must leave 2046. ReadECUBuffer must still show "2500", and a third Enter must change nothing.

I also scan the simulator's request log for write commands 5 to 8 to the threshold address. Every one should carry 2046, and there should be at least three of them. That catches a transient wrong write even if the final word is correct. Finally, a fresh screen over a fresh read must show "2500", and no dialog text may have been raised.

Alongside this, the screen-level unit tests need threshold cases across several inputs and ranges, plus a shared way to build a straight-line table in a record. The snapshot test should name input 1 and set its units, so the captured page shows a real caption and unit value.